The game's level-file name ("quib\e1sN.pak") and its size (900 bytes) are written out by hand in every place that needs them. Tools that build or check level files (a level compiler, the level verifier) should get both from the game's own header so they cannot drift from the loader. Separately, code outside the bombs module needs a way to make a bomb go off when a monster touches it.

Today the header only describes the level file in a comment: "quib\e1sN.pak", 900 bytes of little-endian codes. The loader knows the name pattern, and tools copy it. The verifier builds "/quib/e1s" + level + ".pak" itself and sizes its buffer as kGridCells * 2. A new level source writer would need the same two facts. I want one constant for the byte count, defined from kGridCells (25 by 18 cells, two bytes each, so 900), and one function that gives the file name for a level number. The episode is an optional argument that defaults to 1, because only episode 1 exists now and callers should not have to pass it. The function returns just the name ("e1s7.pak"), not the folder, so the game and the tools can each put it after their own quib/ path. loadLevelFile should probably use it too; I still need to check that. The fallback to level 1 when the file is missing stays as it is.

In the bombs section I am declaring setOffBomb(Actor*). A monster touching the bomb marks it, and the explosion happens on the next updateExplosions, not at once, so the frame order stays predictable for replays. A test should check that levelFileName(7) is "e1s7.pak" and that a packed level is exactly kLevelFileBytes long.